The exit-status constants in the smdinfo tool's entry file are named kRead, kRejected and kBadUse. That "k" prefix does not match the naming style used elsewhere in the project, where constants go without it. The codes should be renamed so they read the same as the rest of the codebase. The tool's behaviour must not change: the numeric exit statuses 0, 1 and 2 and every message printed to stdout and stderr stay exactly as they are. Only the names differ.

The file defines three constants in an anonymous namespace, kRead = 0, kRejected = 1 and kBadUse = 2, which serve as the process exit status. Run returns kBadUse for option-parse errors, for a missing file argument, for an unreadable input and for a failed write to the --write target. It returns kRead after printing help or after a clean read. It returns kRejected when ReadFiles yields an error. main falls back to kRejected after catching an exception it can only describe in general terms. The "k" prefix is the outlier: the other names in this file, such as TSmdInfoOptions and the field names Help, Json, Files and WriteTo, use plain PascalCase, and the project probably writes constants the same way. That mismatch is the whole reason for the change.

I am renaming to Read, Rejected and BadUse. They live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs touching for these names. One thing to check is whether Read, Rejected or BadUse collide with anything pulled in by "using namespace kzmv". If the library declares a function or enumerator called Read, unqualified lookup could become ambiguous or pick the wrong entity. The compiler will flag an ambiguity, but I still want to grep kzmv for those names before settling on them. A wrapper enum was another option, but it would change the type that Run and main return, so plain renamed ints are the minimal change.

Every use site moves in step: the help path, each error return, both catch blocks around the write, and the final return in main. The values stay 0, 1 and 2. Any existing tests that check exit codes and output (help gives 0, a bad option or missing file gives 2, a rejected input gives 1) should pass unchanged, and that is the check I will rely on.